The UI and controller test suites carry a number of cases that the team no longer wants to keep in their current places. Here that means the percent-bar rounding and clamping check and the status-card duration-formatting table. The wanted outcome is a leaner test file that keeps the banner and status-card layout tests, with no headers left behind that nothing uses.

Today this file has two small value-table tests besides the widget tests. PercentBarTest feeds PercentBar values such as 0.125, 0.995, 1.7, -0.2 and NaN and checks the "N%" text and the 0–1000 fill. BoxStatusCardTest.Duration maps second counts to strings like "59 min", "1 h 0 min" and "2 days". Other test files are being pruned the same way: the settings window tab layout, the advanced sheet, the sharing folder panel, forget-box and shortcut conflicts, and main-window login start. So I am dropping these two cases as part of that sweep. Whether PercentBar::fill and BoxStatusCard::duration keep coverage somewhere else still needs a look. I am not rewriting the cases, only taking them out.

With them gone, the quiet_NaN table is the only thing that needed <limits>, and <cmath> has no remaining use here, so both includes go. QLayout and QPushButton stay because UpdateBannerTest.ButtonsAndDetails and BoxStatusCardTest.TilesAndFooter still use widgets and buttons. I need to keep the closing brace of ButtonsAndDetails intact so TilesAndFooter follows cleanly. The check afterwards is that the file still compiles without the dropped headers and that the remaining banner and card tests run unchanged.